The pose-key source and its header don't match the project's formatting style. Several helpers sit on one line, pointer-to-member declarations are spaced as "float PoseKey::* channel", and some trailing comments are misaligned. Running the formatter over these files produces noise that buries real changes in review. Bring the files in line with the formatter's output without changing any behaviour.

The file's small helpers are written as single-line functions: ShowDuplicateTimeBox, EarlierThan and ClearRates. The configured style breaks these into a braced body on separate lines. The flagged table in ReadFurtherRecord declares its member pointer as "float PoseKey::* channel", while the formatter wants "float PoseKey::*channel". So any edit to this file that passes through the formatter also drags in these unrelated reflows. The easiest fix is to apply the formatter's output in one pass that only touches layout. Hand-tuning the style config to accept the current layout would mean the files no longer agree with each other.

The same pass reaches the related files. In the PoseKey header, the channels array declaration is rewritten and its continuation line re-indented. Trailing comments are realigned on x, y and UpdateRates. The Demo struct's member comments get the same alignment. Nothing semantic changes: the message text, the comparison in EarlierThan, the zero fill in ClearRates and the bit-to-channel pairs in the flagged table all stay identical. No new test is needed. The existing tests should build and pass unchanged. The useful check is that running the formatter again afterwards produces no further edits.